Deleting a card today removes its index record first and only then rewrites the card file. If the program is killed between those two steps, the card stays in its file with no index entry. A later check or rebuild would then bring it back as if it had never been deleted. Deletion should survive a kill at any point. Once the index record is gone, the next writer to take the library lock should finish the job and take that card out of its file, so a deleted card cannot come back.

Right now `CardFileEditor::remove` marks the index record deleted and packs the index. After that it reads the card file, splits it into cards and finds the selected one. Last, it either rewrites the file without that card or removes the file. The comment calls this order safe because it "never" leaves an entry without its card. But it does leave a card without an entry, and a check can turn that back into a live card. Appends already handle a kill by noting the step with `WriteIntent` before touching anything, and the next lock holder settles the note. I want deletes to go through the same mechanism rather than add a second recovery scheme.

So `WriteIntent::Item` gains a field holding the exact card bytes to drop. `remove` reads the file and finds the card before touching the index, then records the item with the index entry (`row->value(0)`) and those bytes. When settling, an item whose entry is gone from the index is taken as finished, and the card is cut out of the file. If the entry is still present, the delete never began and nothing is done. The dropped piece must match exactly; it must not be the trailing fragment after the last `kCardEnd`. If it is missing, there is nothing to do. If the file ends up empty, it is removed.

The note format grows to 6 fields, so every existing `Item` initializer needs the extra `{}`, including the ones in this test file. On a failed index mark, the note is cleared. On a failed rewrite it stays, so the next writer finishes. The startup fix-up should take the lock too, so it doesn't write beside another writer. The test records a drop item and marks the index entry deleted by hand. It then takes and releases a `LibraryLock`, and checks that only the first card remains and that `LibraryCheck` reports nothing left.